On a first run with no stored geometry, the main window always opens at a fixed 515 x 400. On large screens that looks tiny. It should open at a size proportional to the screen's work area. It must never be smaller than the layout needs.

Today main() hard-codes main->size(515, 400) before restoreState() runs. It also sets size_range with a minimum width of 515. Whatever the monitor, a fresh install gets the smallest usable window. I want the first-run size derived from the work area instead: 60 % of its width and height, clamped below at 515 x 400. I'll put it in window_geometry as a small pure function taking a WorkArea, next to centreWindow. That keeps it testable without FLTK. main() then only queries Fl::screen_work_area and applies the result. The 515 x 400 floor becomes a named constant so size_range's minimum width and the first-run clamp share one number. The 125 minimum height in size_range stays as it is.

Integer arithmetic (available * 3 / 5) truncates, so 1024x768 gives 614x460. A zero or tiny work area must fall back to the minimum. Each axis is clamped independently, so a wide but short area like 3840x1000 gives 2304x600. The test should pin these down, plus the exact-minimum case 515x400.